Tests cannot yet act out real failures with shared helpers. A crashed lock holder has to be faked with a hand-written lock file, and the small tmpfs mount lives in one test, where a failed check leaves it mounted. Wanted: reusable helpers for a killed holder and a small disk that can be made read-only or full.

Today `LockHolder` can only be started and stopped cleanly, so the stale-lock test writes a lock file by hand with a made-up pid, which never shows what a real crash leaves behind. The backup test has its own `Mount` and `Unmount` functions. It runs `umount` only after its `QCOMPARE`s, so a failing comparison returns early and leaves the tmpfs mounted.

I'll add `kill()` to `LockHolder`: it sends SIGKILL, leaves the lock file in place, and waits up to 5000 ms. I'll also add a `SmallDisk` class that owns the mount and unmounts it lazily in its destructor, so every exit path cleans up. Copying is deleted so only one owner ever unmounts. `mounted()` lets callers `QSKIP` when they lack root. `fill()` writes through an unbuffered file, first in 4096-byte blocks and then one byte at a time, so the disk ends truly full. `release()` frees the space again. Tests should then pin that a lock left by a killed holder is reclaimed, and that the database and backup fail cleanly on a read-only or full disk.